When a command throws while it holds the database lock or the session lock, that lock is poisoned today. Every later command that needs it fails with "Database lock error." or "Session lock error." until the app restarts. A single unexpected failure, such as running out of memory partway through an import, should not disable the app. After such an exception, any half-finished database write should be undone and the database should keep working. The session should go back to locked, so the user unlocks again with the admin PIN.

The current tests show how it behaves. Once a fault leaves the database lock while held, commands such as get_bootstrap_state, setup_church, unlock_session and the encrypted backup import and export answer with the lock's error text. access::require_unlocked answers the same way. The lock guard probably records that it was released during unwinding and refuses every later acquisition. That is safe against corrupted state, but it turns one transient failure into an outage. The real risk is narrower. For the database, it is a transaction left open by a command that ran BEGIN through execute_batch outside a Transaction object, so no destructor rolls it back. For the session, it is an unlock state that may be half updated.

So I recover the state instead of poisoning the lock. For the connection, I add a noexcept helper next to Transaction. If conn.in_transaction() is true it issues ROLLBACK, swallowing any exception, since even the error text may fail to allocate under bad_alloc. It then reports whether the connection is outside a transaction. For the session, I clear it back to locked, because what it held when the exception left is not trusted. Wiring this into the release path of the lock guards, and removing the poison checks and their error texts, happens in the state code. That still needs a careful look so that the recovery itself never throws.

The test helpers become throw_holding_db_lock and throw_holding_session_lock, and the lock and backup tests now assert recovery instead of error texts. In the bridge tests, I add a command that begins a transaction, inserts a household and throws std::bad_alloc. The test pins down four things: the rejection text "Unexpected error in command mid_write: std::bad_alloc", an empty list_households afterwards, a working create_household, and only "Smith" remaining in households.